Several GUI test files each carry their own private copy of the same helpers: one collects the SKU column of the signs window, one types a list of SKUs and saves each as a row, and one triggers a menu action. The copies are starting to drift. The tests should share one definition, so a fix made once applies to every test.

In this file an anonymous namespace defines `trigger`, `typeList` and `skus`. Its `trigger` looks the action up with `findChild`, checks it with QVERIFY2 that it exists and is enabled, and then fires it. `typeList` finds `txtSku` with `findChild<EntryBox*>`. `skus` walks the model from row 1 up to `Rows()` and reads `ColSku`. Other test files repeat `skus` and `typeList` nearly word for word. The shared test support already declares and defines a `trigger(const QObject&, const char*)` and a `child<T>` template, so it is the natural home for the other two helpers.

I'll move `skus` and `typeList` into the support source. I'll declare them in its header with a forward-declared `frmSigns` and add the includes they need there. Then I'll delete the local copies here and in the other tests. The local `trigger` goes too, so calls here reach the shared version. That version uses qFatal when the action is disabled, rather than QVERIFY2, so the failure is harder. The test outcomes should stay the same.